The add-in's face and edge questions begin by asking the host mesh object which elements use a given node. The answer has to be dependable. Each element should be listed once, even when its connectivity repeats a node. The list should follow the mesh's order of elements, not their numbers. Very large node numbers have to work. A node that exists but has no elements should give an empty list, and an unknown node should be refused. Elements and nodes added after an earlier question must also show up in later answers.

Today LoadMeshSection reads blocks, nodes, elements, parts, geometry and sets into a HostSimMesh and returns it. Finding the elements of a node probably means either scanning every element or building an index lazily on the first question. A lazy index ties the cost to whoever asks first, and it can go stale when the mesh grows. So I want the node-to-element index to belong to the mesh: built at load through IndexElementsOfNodes and kept up to date by AddElement and AddNode. The case reader is also moving to ReadCaseMeshSection, where block meshes can be generated at the first question. The index then has to exist however the mesh came to be built, and that path still needs a look.

The edge cases come from the data. Element 5 is a degenerate quad, [2, 3, 3, 2000000000], so node 3 appears twice but element 5 must be listed only once. Node 2000000000 rules out a dense array indexed by node number. Elements are numbered 7, 3, 5, so the answer for node 2 must be 7, 3, 5 and not sorted. Node 9 exists with no elements and gives an empty list with S_OK. Node 4 does not exist and gives E_INVALIDARG. The output vector starts holding -1, which shows the call replaces the caller's contents rather than appending to them.

The test should pin all of that down through IHostMeshData::GetElementsOfNode on CreateHostSimMeshObject. It should then add element 8 on nodes 9 and 1 and check that node 1 gains it at the end and that node 9 now reports it. Finally it should add node 11 and check that it answers empty rather than being refused.